The simulated Mac can open and close Mission Control but has no App Exposé, the overview of only the front application's windows. So we cannot see what the Mission Control detector makes of it. It draws a different backdrop, and real users trigger it often. I want App Exposé in the simulator and a test that pins down the engine's behaviour today. On one display, when the front app's thumbnails dominate, it is taken for Mission Control, shows icons and clears them on close. With another app's full-size window beside them, or on two displays, it stays below the threshold.

Today the visit tests drive the simulated Mac only through Mission Control: open, close, click a thumbnail. The overview model always thumbnails every window of the current Spaces. It also always adds a display-sized Dock window at layer 20 plus the layer-18 one on each display. App Exposé differs in both respects. It thumbnails only the windows of the application that was in front when it opened. Per the probes, it drops the display-sized layer-20 backdrop, and some builds put a small badge instead, which we guess sits near the bottom of the Dock's display. Unless the simulator draws that, nothing can say whether the detector fires on App Exposé.

I won't change the engine here. I'll model the overview kind in the simulator and write a test that records what the detector does. The alternative of special-casing App Exposé in the detector would be premature before we know how it behaves.

The test needs three desktops:
- **One display, only the front app's windows (two Safari windows):** the thumbnails' shrink plus the backdrops should reach the threshold. The engine should go active and fade icons in for both windows. Closing through `closeMissionControl` should clear `shouldShowIcons`.
- **Another app's full-size window left in place:** the shrink should stay too low, and the detector tick should count 3 full screens.
- **A second display:** the tick should count 5 full screens against a threshold of 6, so it stays inactive.

Asserting these counts makes any later change to the backdrop model visible. The scorecard also needs App Exposé visits counted apart from Mission Control ones, with one-display visits and visits where the app has no window kept separately. Otherwise they would distort the missed-visit and false-opening figures.